Two text-formatting tests are harder to read than they should be. The C1-control case is a string literal split in two so that a hex escape does not swallow the digits after it. The table-alignment test walks the output by hand with find and substr, and that walk quietly depends on the table ending in a newline. I want both rewritten plainly, checking exactly what they check today.

In `DeviceTextsReachTheTerminalEscaped`, the C1 case is written as the bytes `\xc2\x9b` with `"31m"` in a separate literal. A `\x` escape keeps consuming hex digits, so it would otherwise eat the 3 and 1. A `\u009b` universal character name takes exactly four digits, so the case can be one literal. I am assuming a UTF-8 execution character set, so it still encodes as C2 9B. Control characters are permitted as UCNs inside string literals. The expected `csi\\u009b31m` and the comment stay as they are.

In `TableColumnsAlignByDisplayWidth`, the loop finds each `'\n'`, takes the substring, and moves `start` to `end + 1`. If the last line had no newline, `find` would return npos, `start` would wrap to 0, and the loop would never end. Reading the table through an `istringstream` with `getline` gives the same lines, copes with a missing final newline, and makes no empty extra entry for a trailing one. That is why I prefer it over patching the index arithmetic. This needs `<sstream>`. Each entry is still the `displayWidth` of the line up to and including its last space. The assertion that all five entries equal the first stays unchanged, so it still checks the row count as well as the alignment. Nearby tests, such as the TFTP failure-reason check, probably get the same tidying, where an accumulate-then-assert pattern can become an inline check per iteration.